The catalogue editor dialog cannot be used with a screen reader. Its list of entries, its scroll bars, edit fields and combo box, and its picture have no spoken names, so a blind user hears only "scroll bar" or "edit" with no hint of what each one sets. Every field should be announced by the text of the label beside it, the list and the picture should have names too, and the dialog's behaviour should otherwise stay the same.

TForm3 places every control by absolute geometry. FieldLabel creates a QLabel at a given position, and the scroll bars, edits and combo box are created separately, so nothing ties a label to its control. The accessibility layer has no label text to attach to those controls, and ListView1 and Image01 get no name either. I can fix this without moving any widget. Calling setBuddy links each label to its field, and Qt then takes the field's accessible name from its buddy label, so the name follows the label's existing text. Setting each field's accessible name by hand would duplicate every string and drift when a label changes. Eight label and field pairs need the link, Label01 through Label08 with ScrollBar01, Edit01, ComboBox01, Edit02 and ScrollBar02 through ScrollBar05. I'll write them as one table and loop over it so a missing pair is easy to spot. The list borrows the window title. The image has no label, so it gets a fixed name, 画像.

The FormWidgets header moves to widgets/, so the include path changes here as well. The other dialogs need the same treatment, and TForm4 needs it with its scroll bars. A test should read each field's accessible name through QAccessible and check that it equals the label text. It should also check that ListView1 and Image01 report non-empty names.